The Qt adapter classes and helper functions in the kvlqt namespace (QtWindow, WindowOf, the list, progress, dialog and control adapters) are not exported. When the library is built as a shared library, client code cannot link against them. They should be usable across the shared-library boundary.

Right now QtWindow derives from kvl::Window, and WindowOf returns a kvl::Variant. Neither carries any visibility or export annotation. On a DLL build, or with hidden default visibility, their symbols stay internal to the library. An application that constructs a QtWindow or calls WindowOf then fails at link time. The sibling adapters share the problem: QtListControl and its ListOf overloads, QtProgressForm, QtDialogs, and the QtControl template. I'll fix the whole set together so the Qt layer is exported consistently.

I want to reuse the project's existing KVL_API macro from kvl/Export.h rather than write a per-file macro or a .def file. That keeps one switch for import/export. Each header includes Export.h itself instead of relying on ClientObjects.h to pull it in. The macro goes on the class so vtables and out-of-line members are exported, and on the free function declarations.

QtControl is a template, and putting KVL_API on it probably needs a look for how explicit instantiations behave. The test is to build the library as a shared library and link a small client that creates a QtWindow and calls WindowOf.